Startup is slower than it needs to be because InitInstance draws every application icon from SVG before the main frame is even created, even when nothing ever asks for those image lists. The icons should be prepared only when something first needs them, so that launch gets faster and what users see stays the same.

Right now InitInstance calls LoadAppIcons unconditionally, just before it creates CMainFrame. That fills m_icons20, m_largeIcons and m_smallIcons by rendering thirty-one SVG pictures, and the cost is paid on every launch. The only way in to those lists is GetImageList(kind), so I can drop the call from InitInstance and put a one-time guard at the top of GetImageList instead. I am adding a private m_bAppIconsLoaded flag that defaults to false. I set the flag before calling LoadAppIcons, so a failed load is not retried on every call. The header comment should also say that the lists are drawn at the first call. Another option would be to warm the lists up in the background, but that adds threading for a cost that only matters when someone actually asks for the lists.

There is a point I still need to check. Anything that reads m_icons20, m_largeIcons or m_smallIcons directly instead of going through GetImageList would now get empty lists. The toolbar has the same problem in a different form. It now wraps SVG files with SvgFileIcon so that each one is read when first shown. A lazily loaded QIcon may not report isNull correctly before it is painted, so the text-only fallback for buttons should depend on whether a file was found, not on icon.isNull(). Tests should pin down three things: a GetImageList call made before any other call returns filled lists for kinds 1, 2 and others; repeated calls do not reload; and a toolbar button whose icon resource is missing still shows its text.